Players can't choose their own keys. Steering left and right, firing, pausing and opening the menu are fixed, and the mouse always steers at one speed. We want these keys to be rebindable, with a mouse steering speed the player can set, so the game suits different keyboards and hands.

Some things must keep working whatever the player picks. The arrow keys should still move through the menu and the name entry. A chosen key that types a letter should only type it while a high-score name is being entered. Space should still store a letter of the name, and Escape and F1 should keep their jobs.

Right now app_commands_build reads the player's controls straight from app.player.controls through a const pointer. It turns each one into a command. Pause comes from a fixed check on PLAT_KEY_P. The amount helper passes analog states of 1..127 through unchanged. A digital press (top bit set) becomes a step-scaled value from app.steps_last_pass. So the mouse's analog steering is used exactly as kx_inp reports it, and nothing about which keys are bound lives in this file. Once the player can bind keys, several hidden assumptions here break.

The first is the menu and the name entry. They read CMD_LEFT and CMD_RIGHT from the same paddle controls. If someone moves steering to, say, A and D, the arrows stop working in the menu. I don't want to change the player's bindings just for this. Instead I copy the ten control bytes into a local array, and while menu_shown or name_entry is set I OR the digital bit into left and right whenever PLAT_KEY_LEFT or PLAT_KEY_RIGHT is down. Because the array is a copy, app.player.controls is never touched, and primary_before and fresh_build should still see the real state. I still need to check that fresh_build gets the array I mean it to get.

The second is typing. If fire is bound to a letter, then pressing that letter during name entry would store a letter and also fire, or open the menu. A new helper, typing_keys_drop, handles this. For left, right, primary and menu, it clears the control when its mapped key, taken from app_keymap.codes, is a typing key and is down. This only happens under name_entry. Clearing fire takes away how a letter gets stored, so Space now sets CMD_SPACE directly during name entry when the menu is not shown.

The third is mouse speed. amount gains a mouse_code argument. A state is scaled by App_Keymap_Mouse_Amount only when it is analog and equals kx_inp_key_down for that mouse axis. That way a gamepad's analog value, which is also 1..127, is not scaled by mistake. Up and down pass 0 because the mouse doesn't steer them.

Pause moves to App_Keymap_Pause_Released so the rebound key counts. I also return early when App_Keymap_Capture reports that a key is being captured for binding. Otherwise the key pressed to bind would also fire, pause or open the menu. Escape, F1, Return, F8, F9 and the Ctrl+Shift cheats stay on fixed keys. The keymap must be loaded and applied at startup, and the menu gains controls pages. Those live elsewhere.

Tests should check three things. Arrows move through the menu when steering is bound to other keys. During name entry, a letter-bound fire key produces no CMD_SPACE, CMD_ESC or steering, while Space still produces CMD_SPACE. Mouse analog amounts are scaled but an equal gamepad value is not. Two more: pressing any key while capturing clears all commands, and pause follows the rebound key.